Two gaps in the place search. First, Welsh areas from OS Open Names show up with labels like "Powys - Powys", where the Welsh and English names are the same and repeat for no reason. Those should read just "Powys", while labels whose two names really differ keep both. Second, world cities can only be found by their main international name. People should also find a city by its other Latin-script names, without pulling noise into every search, and the main name should still rank first.

Today readOpenNames takes the county field as the area label after only trimming it, and falls back to district and then region when it is empty. Welsh counties come in the form "Welsh - English", so when both halves are identical the label shows the same name twice. I'll split on the first " - " and compare the two halves with normalizeName, so case or accent differences don't stop the merge. If they match I keep the first half. If they differ, or there is no dash, the label stays as it is. An empty county stays empty, so the district and region fallbacks still work. A test should cover "Powys - Powys" becoming "Powys", a pair that really differs staying unchanged, and a label with no dash.

In readWorldCities, NameRecord.names holds only the main name, because GeoNames alternates carry no language tag and are noisy: "Venice" is also listed as a name of Dayton. I'll take alternates only for the "gcity" kind, through latinAlternates from natural_sources.h with a cap of 40, and set trimAlternates on the record. That flag lets the name index write only the alternates that match each shard's key. Without it, up to 40 names would be copied into every shard line. The comment should also say that search ranks the main name above the alternates.

I haven't checked how latinAlternates handles field 3 being empty or how it filters scripts, so that needs a look. A test should confirm that a city can be found by an alternate name. It should also confirm that a shard for an unrelated key shows only the main name, and that non-city kinds get no alternates.